In the 3-column window the status bar is too narrow. The time and move panels keep their usual left margin, gap and text indent, and the move panel is pinned to its 50-px minimum, so a game's longest texts, "Czas: 999.9 sek." and "Ruchy: 99999", can be cut off. Wider windows should look as they do now. On the narrowest board, both panels should still show those texts whole, because a clipped move count or time misreports the game.

Today the constructor gives every status panel an indent of 2. ustawrozmiarklienta places the time panel 2 px from the left and gives it min(115, w − 2 − 6 − 50) px. The move panel starts 6 px after that and runs to the right edge. Below 173 px of client width, the time panel alone pays for the lack of room, and nothing checks that either text fits. The indent, the 2-px left margin and the 6-px gap also eat space the text needs. The existing test only compares the time text with contentsRect and ignores the indent, so it misses clipping. A fixed "width − 58" formula cannot help, because what fits depends on the font.

So I split on the same threshold. At 173 px or more, nothing changes: margin 2, gap 6, indent 2, time panel 115. Below it, the margin, gap and indent all drop to zero. The move panel gets exactly the width of "Ruchy: 99999" in its own font metrics plus twice its frameWidth, and the time panel gets the rest. That keeps the move panel as the one reaching the right edge. Because the indent now depends on the width, I stop setting it in the constructor and set it on every resize, or a window that shrinks and grows back would keep the wrong indent. The test should keep 115 px above the threshold. At every size, it should check that both longest texts fit within contentsRect minus indent. The existing checks still apply: the move panel ends at the right edge, is at least 50 px wide, and the time panel ends before it.